When a file's match is only decided far into the file, beyond the part the searcher keeps in memory, the matching lines should still be reported with correct line numbers. Today this case is probably wrong or missing, and nothing tests it.

The LinesJob test "LinesComeFromTheReadThatDecides" already checks that gone.txt and short.txt each get an "L path 1 " log entry and that their found text contains "20001", the line number just after one filler block. Every existing case decides within the first stretch of data. None covers a match that turns up after the searcher has already dropped the earlier text. In that case the lines cannot come from memory, so the file has to be read again to produce them. I prefer re-reading over keeping the whole file in memory, because the point of holding back only a bounded amount is to keep memory use bounded on large files.

I plan to add late.txt, made of four filler blocks followed by "foo", so the decision lands well past what is held back. I will also fold the per-file expected line number into the existing loop. The test should require that late.txt gets the same "L path 1 " log entry and that its found text contains "80001". That checks that the second read lands on the right line and counts lines correctly across the whole file.